The MODBUS test tool's window classes still carry the generic names TForm1 through TForm5. A reader cannot tell which class is the main link-test window, which is the search popup, which is the receive-buffer viewer, which is the exchange-error popup and which is the interface check. This makes the code, the test fixtures and the tests hard to follow. Each class should have a name that says what the window is. What the windows do and show should stay as it is, including titles, object names and layout.

The header declares TForm1 as the main window. The comment calls it "Лорван MODBUS тест": it runs one device on one port, finds it, shows its clock and opens the other windows. It forward-declares TForm2–TForm5, stores pointers to them, takes them in attach() and returns the search popup from searchPopup(). The names come from the order the forms were numbered, not from their roles, so a reader has to open each class to learn what m_viewer or m_error points at.

I'll rename by role. TForm1 becomes LinkTestWindow, TForm2 becomes SearchPopup, TForm3 becomes ReceiveBufferWindow, TForm4 becomes ExchangeErrorPopup and TForm5 becomes InterfaceCheckWindow. The member names m_search, m_viewer, m_error and m_check already fit these roles, so they stay. I'll keep the slot names (ComboPortNumChange, Edit1Change and the others), the widget member names and the setObjectName strings like "Form1" and "Form2". Object-name lookups or tests may still depend on them, and this change is about class names only. A type alias for the old names is not worth keeping, because the whole project can move in one step. attach() now spans two lines to fit the longer names.

Everything else has to follow. That covers the constructor, destructor and member definitions in the implementation file, and every connect() call that names a member function pointer. It also covers the SearchPopup/ExchangeErrorPopup header and source, the TestToolWindows aggregate (whose form1…form5 field names can stay), and the test helpers and tests that name the types. I still need to check for other uses, such as the viewer and check windows' own files, main and any moc includes. The existing tests serve as the check: they must compile and pass without changes to their expected titles, sizes, panel texts or popup timing.